The aspectarian and station exports give every instant in UT only. They also leave out the Moon's void-of-course periods. Users who plan by their own clock have to convert each row by hand, and they cannot get void-of-course periods in CSV or JSON Lines at all. I want each exported event and station to also carry its instant in a chosen time zone, written with its offset from UT. This should happen only when that zone is not UT. Void-of-course periods should come out too, with start and end in UT and local time, the sign left and entered, and the aspect that starts the period.

Right now the event exporter writes a fixed nine-column CSV: instant, kind, body, other, aspect, sign, direction, eclipse, longitude. Every row ends directly with a CRLF, and the instant is always IsoInstant of a Julian Day in UT. AppendEventJson and AppendStationJson each build their object in a single initializer list and have no local time either. Nothing writes a VoidOfCourse period. The command-line side is getting a --tz option and a --void-of-course switch, and the range runner will return report.voids per piece. The writers have no way to use either yet.

For local time I want one helper, LocalIsoInstant(jd, zone). It asks zone.At(jd) for offsetMinutes, formats jd plus offset/1440 with the existing IsoInstant, drops the trailing "Z" and appends OffsetText(offset). That gives something like "2009-11-01T01:30:00-05:00". I reuse the UT formatter so rounding and layout match the UT column exactly. The offset comes from the instant itself, so on the night clocks fall back the two 01:30 readings are told apart by their suffix. I take the zone as a nullable const TimeZone* with a nullptr default in the header. That way existing callers compile unchanged. A small IsLocal check treats both nullptr and a universal zone as "no local columns", so a UT run's output stays as free of local data as it is today.

In CSV, one header has to serve events, stations and void periods in the same stream. So I append three columns to every row: end, local_instant and local_end. I don't add a separate void-only format. A shared AppendEnds writes the three cells and the CRLF. end is filled only when there is an end JD, the local start only when the zone is local, and local_end only when both hold. Event and station rows pass std::nullopt for the end. The void row writes its start instant, kind void_of_course, body Moon, and the entered sign in the sign column, then leaves the other columns blank. Every row keeps the same column count as the new twelve-column header. The header comment in the declarations has to say all of this, because the meaning of sign for void rows isn't obvious.

In JSON I split the initializer list into successive assignments. That lets local_instant sit right after jd, but only when the zone is local. The void line carries instant, jd, end and end_jd, plus local_instant and local_end when local. It also has sign_left, sign_entered and a nested last_aspect holding body, other and aspect names.

Callers still need a look. The CLI has to thread plan.zone through to these writers, and RunZonedAspectarianRange has to feed the pieces. The CSV header change is a break for anyone parsing by column count. Appending the new columns at the end keeps positional readers of the first nine working.

Tests should check several things. A UT run, with nullptr or a universal zone, gives trailing empty cells in CSV and no local keys in JSON. A zone with a negative offset gives the expected wall-clock text and suffix, including an instant on either side of a DST change. A void row has exactly twelve fields with end and local_end filled. The JSON void line round-trips its sign and last-aspect names.